The test helpers can run quendal on a pseudo-terminal, but not quendal-layout, so tests cannot check how the layout tool behaves when its output is a terminal. Separately, the machinery that preloads the read-fault library into the program under test lives privately inside one test file, so no other test can inject read errors without copying it. I want quendal-layout runnable on a terminal the same way quendal is. I also want the read-fault setup available to any test through the shared test support, keeping its behaviour under qemu and sanitizers unchanged.

Right now run_quendal_on_terminal builds its command from program_path() and then does all the terminal work inline: it opens the O_CLOEXEC error pipe, acquires the terminal descriptor, launches the child and collects the RunResult. Nothing in that work depends on which program runs. The only quendal-specific part is the command_for(program_path(), args) call at the top. So the cleanest way to support quendal-layout is to move the body into a file-local run_on_terminal that takes a ready command vector. Then I keep run_quendal_on_terminal as a one-line wrapper and add run_layout_on_terminal built on layout_program_path(). Copying the body, or adding a flag parameter to the existing function, would either duplicate the pipe and terminal handling or clutter every current caller. Putting the shared body in an anonymous namespace keeps it out of the header.

The read-fault helpers are read_fault_library, can_preload, cannot_preload and with_read_faults. They sit in an anonymous namespace in one test file, together with its descriptive comments. I am moving them unchanged into this support file and declaring them in the header. The doc comments move to the header, and cannot_preload becomes an extern const pointer defined here. The move needs string_view here for the starts_with check on QUENDAL_LAUNCHER. It also relies on QUENDAL_READ_FAULT_LIBRARY being defined when this file compiles, not only when the old test file compiles, so the build setup that passes that definition probably needs a look.

The behaviour to keep is subtle. An explicit QUENDAL_READ_FAULT_LIBRARY wins if it is set and non-empty. Otherwise the built library applies only when testing_own_build() holds. Under a qemu- launcher the preload goes through QEMU_SET_ENV with an LD_PRELOAD= prefix, so the library loads into the guest program and not into qemu. ASAN_OPTIONS keeps whatever the caller had and appends verify_asan_link_order=0.

The existing read-fault tests in the old file should pass exactly as before, which checks that the move changed nothing. A new test should run quendal-layout through run_layout_on_terminal and confirm that it really sees a terminal, by checking whatever output differs on a terminal. Tests using the fault library in other files must still skip with cannot_preload when can_preload() is false.